When the periodic tips check runs from its timer and its store is broken, the exception escapes the timer callback and can end the program. It should be reported without waiting for OK, also on standard error, so the timers and the program keep running.

Today there are two connections for the tips. The Timertip timeout calls checkTips(false) bare. The startedUp handler wraps checkTips(true) in a try and shows openErrorMessage. So a failing store caught at start-up is shown in a box, but the same failure on the timer propagates out of the Qt slot. That probably aborts the program, over a file a person can fix. The start-up path also never writes to standard error, so an autostart run leaves nothing in the session log.

I'll make one catching lambda, checkReporting, taking the start-up flag, and connect both the timer and startedUp to it. That keeps the two paths from drifting apart again. Its catch calls reportError, which prints to stderr and opens the box without waiting. I'm not adding a report-once guard like the wallpaper's failing_ flag. A repeating tip failure may therefore show a box at each tick, and whether that is acceptable still needs a look. A test should make the store throw on the timer path, check that nothing escapes, and check that the error is reported.